Setting the language list to "pseudo" (for example LANGUAGE=pseudo under an en_US locale) should select the pseudo-translation. Today the desktop language lookup appears to ignore that request, so translators and developers cannot switch to pseudo-localized strings to check UI layout and string coverage.

DesktopLanguage takes a Locale built from the language list plus the locale variables. It walks the colon-separated list and picks the first entry we ship; a list where nothing matches, like "sv" over a de_DE locale, falls back to "en". A "C", "POSIX" or "C.UTF-8" locale also forces "en". "pseudo" is probably not a real shipped catalog or language code, so the matcher likely skips it and the user gets English. I want it accepted as a recognised entry in the language list, much as "fr" is, without faking a translation file for it.

Edge cases: "pseudo" is not a locale prefix like "de_DE", so I want an exact match, not a prefix rule. It should probably still yield to a C or POSIX locale, like any other list entry, and that needs a look once it is wired in. The new test checks "pseudo" with an en_US.UTF-8 locale and expects "pseudo" back. The existing cases, including the "sv" to "en" fallback, should keep passing unchanged.